When the load test window is closed while an endurance set is still running, the repetitions already counted are not reliably carried over. The close prompt should say how many repetitions it kept and for whom. When the window is opened again and the same person is chosen, every one of those repetitions should be back in the list and on the chart. The status line should say they came back, and the running set should go on counting from where it stopped, with numbers and times that keep rising. Otherwise a lifter's unfinished endurance work is lost.

The existing test for a change of person already covers unsaved concentric lifts. They are announced, then restored, and a Yes prompt lets saveList finish with "Test saved". An endurance set is a different case. It is still running when the window closes, so its repetitions live in test().endurance while test().set.running() is true. The keep-unsaved path probably looks only at the finished list, or stops the set without keeping what it had. I need to check how the close handler treats a running set. It should keep the endurance rows, say so through the same prompt text the concentric case uses, and on reopen put those rows back into both the model and chart().bars.

The harder part is continuation. After the window is opened again and the second unit script is read, the new repetitions must follow on from the kept ones. A simple restore would let the set number them from 1 again and restart its clock, so repNo would repeat and time would jump backwards. The restored state therefore has to seed the set's repetition counter and its time offset, not just fill the list. I'd rather do that than renumber the rows afterwards, because the chart and any saved test should see consistent values as they arrive.

The test uses the status-note helpers for the exact kept and came-back texts. The close prompt must match the kept text exactly. The status only needs to end with the came-back text, since other state may come before it. The test checks that the set is running at close, that the kept count equals the script's rows, and that after reopening both the list and the bar count match it. After the second read there should be twice as many. Every row should have repNo equal to its position plus one, and every time after the first should be greater than the one before it.